Picking a large print font lets the reports run past the printer's paper: the font dialog can hand back sizes up to 72 points, and that value is stored. The saved size should be capped at the largest size at which the report still fits the current printer's paper.

Today, when the stored size is out of range (for example "200", "inf", "nan", "3", "72.5"), `SelectPrintFont` opens the dialog at 10. Whatever the dialog returns is then kept inside the printable range, so in the `AStoredSizeOutsideThePrintableRangeOpensTheDialogAt10` test `PrinterFontSize` ends up as "72". That range is fixed and takes no account of the paper. At 72 points a report line cannot fit a page, which is probably why words land outside the printable area. The upper limit should come from the printer actually in use. In the test that is the recording printer, whose paper takes at most 12, so "12" becomes the expected result.

Reading a stored value stays as it is: `PrintFontSizeValue("72")` still returns 72, so only what the dialog hands back is newly capped. The lower bound should stay where it is. I also need to update the test's comment. Beyond that, a run checked through pdftotext at the smallest size, at 10 and at the largest fitting size should find every word inside the printable area.